Content pages build their contents on the next turn of the event loop, even pages that are never opened. At startup the main window's pages all get built, web views included, before the trainee has even logged in. Each page should build its contents only when it is first shown. It should build once, before anything is painted.

Right now a content page queues its build to run on the event loop after it is constructed. That is why the tests wait with QTRY_VERIFY on tabs() or built(). Every page in the main window builds itself early, including the ones that hold web views. This costs startup time while only the login window is on screen. I want the build to happen the first time the page is shown, and shown means on the way to the screen, so that it happens before the first paint. Showing a page inside a hidden window must not build it. Hiding and showing the page again must not build it a second time either.

There is an edge case: refresh() called before the build. That work has to be kept and run when the page is built. The ShouYe test should pin several things down. After processEvents, tabs() is still null. After show() it is present straight away. A refresh done early on a separate widget still fills its rows once the widget is shown.